Training has no way to leave whole groups of features out of the models. We want to name feature families to ignore (for example with a training option such as --ignore-families). Both the MLP and the SVM scorer should then disregard those features entirely, so that we can see what the remaining features manage alone.

Right now inputRanges fills lo and hi for every feature from the samples that have their use flag set. Both trainers build their scaling from those ranges: the MLP's inputMin/inputMax and the SVM's featureMin/featureMax. A feature cannot be excluded without the caller rebuilding the table. The simplest common point is the range computation itself. If an ignored feature gets lo = hi = 0, the scaled input there is 0 for every sample, so the SVM never sees it. The MLP can then also zero its input weights. I add an optional per-feature flag vector, defaulting to empty, so existing callers stay as they are. A short vector flags only the features it covers. Skipping the feature with a continue before the sample loop leaves the assigned zeros in place.

The MLP and SVM option structs each need an ignoredFeatures field passed through to this call. The training tool also needs the family-name parsing. Tests should check that a flagged feature gets lo = hi = 0 under both kRange and kStandard, while the others keep lo < hi.